The edge-preserving smoother for three-channel float images only works on the whole picture. It always smooths all three channels and writes a full three-channel result. The dehaze blend needs only certain channels, the chroma ones, and can use them one at a time. As things are, it pays for smoothing a channel it throws away, and it has to wait for all three before it can use any. I want a way to smooth a single chosen channel into its own single-channel plane. The result must be byte-identical to filtering that plane alone. A correctly sized plane the caller passes in should have its buffer reused.

Today BilateralC3CPU takes a CV_32FC3 source and writes a CV_32FC3 output, and it may run in place. Each channel is already smoothed by its own edges. The existing tests check this: changing channel 1 leaves channels 0 and 2 untouched, equal planes give equal outputs that match JointBilateralCPU of the plane on itself, and in-place output matches out-of-place output. So the per-channel work is already independent. The trouble is that the interface bundles the three channels together. A caller that wants only Cr and Cb, or wants each as soon as it is ready, still has to smooth Y and unpack the result afterwards.

I am replacing it with BilateralChannelCPU(source, k, plane, sigma_s, sigma_r), where k is 0, 1 or 2. The output becomes a rows x cols CV_32FC1 plane. I prefer this to adding a channel mask to the three-channel call. A mask would still hand back an interleaved image with some channels left stale. A separate plane is what the blend wants to read. The blend side is moving to per-plane inputs that can be null, so channels can be blended in separate calls. With one channel per call, the scheduler can also run channels as independent jobs.

In-place use no longer makes sense. The output is one channel and the input is three, so "the same Mat" cannot describe a valid target. Worse, a plane that aliases the source's memory would be overwritten while it is still being read. The header will say the plane must not share memory with the source. The function should refuse that case with a cv::Exception, presumably through a CV_Assert or a similar check, rather than quietly producing garbage. A plane that already matches in size and type should keep its buffer, which follows the usual create() contract. The k range needs an assertion too.

Other code has to follow. The callers of BilateralC3CPU in the dehaze pipeline need a look, and so does the reference implementation the fast-path tests compare against. That comparison should now go channel by channel through a reference version of the same single-channel call. The in-place comparison for floats goes away, and only the 8UC3 one stays.

The tests should pin down a few things. For each k, the plane must be CV_32FC1 and byte-identical to JointBilateralCPU of that channel guided by itself. Changing channels 0 and 2 must leave the k=1 plane identical, while the k=0 and k=2 planes must differ. That shows independence and also shows the change actually has an effect. A pre-filled plane must keep its data pointer and end up equal to one filled from scratch. Passing the source as the plane must throw cv::Exception.